The chart screen's time-flow time label is a plain label. It does not show the underline that marks it as tappable to pick a time-flow unit. It also does not know which chart controller owns it, so the unit it shows cannot follow the settings. The label should be the selectable kind, underlined, wired to the chart screen, and its unit should track time-flow changes.

In viewDidLoad, ChartScreenController sets chartView_->chartViewController and styles the toolbar and status bar, and it calls realTimeChanged. It never touches timeFlowTimeLabel beyond what the screen definition provides. Since registerChartScreenClasses will register "SelectableTimeLabel", the loaded label can now be a SelectableTimeLabel. I dynamic_cast v.timeFlowTimeLabel to that type and, if the cast succeeds, call setChartViewController with this controller. I get the controller through shared_from_this and a static cast to ChartViewController.

Casting rather than changing the view's declared type keeps older screen definitions working: with a plain label the cast yields null and both calls are skipped. I turn on setDrawUnderline only after adjustColorScheme, stopZoom and realTimeChanged. That way the label's text and colours are already set when it starts drawing the underline.

I also pull in voice_control.h, though the stereo-mode code that creates a VoiceControl is in another file, which includes it itself. A test should check that the label is a SelectableTimeLabel with drawUnderline on and that its controller is the screen. It should then call timeFlowUnitsChanged(3) and confirm that both the settings index and selectedTimeUnit become 3.